Typing a text that is no real date into the From or To box of the date range (30 February, a thirteenth month, 29 February of a common year, a year before the box's first date) has no test showing that it is refused. A test is needed, in English (m/d/yyyy) and Korean (yyyy-m-d). It should show that Tab and Search refuse the text and name the box, that the list keeps its rows, and that after Esc the range held is searched.

The date typing is being reworked so that keys which make no date are kept as typed and the date becomes invalid, for example "13/1/2026". A parameterized range test has to drive each box with such texts in both languages. Each bad date has to be written in the m/d/yyyy and the yyyy-m-d patterns. Keeping the texts in a shared test-support header, beside ClickDatePart and the Reach and Leave enums, lets the test and probably other date-box tests loop over one list instead of repeating literals.

I give each entry two fields, mdy and ymd, both plain char pointers in a constexpr array. The test picks one by language. The four cases cover a day the month lacks, month 13, a leap day in a common year, and a year before the box's range; "1/1/1752" is probably before the first date the box allows. The test should pin down a few things: the text stays as typed while the box's date stays unchanged, one message per refusal names the box, focus stays in the box, the list does not change, and Esc restores the held date and its search.